The design window minimizes a truth table but gives no way to see the result as a circuit. After minimizing, I want to draw the shared minimum as AND-OR, NAND-NAND or NOR-NOR in a new drawing window of the main window, so the circuit can be inspected and simulated like any other drawing. Simulating that drawing must show each output with its own value next to its name. Without this, the designer has to redraw the minimized circuit by hand.

The main-window test today opens a design window, saves it, and checks that the write goes through the replacing writer, even into a FIFO. The design window it opens has no way to hand a drawing to the main window. In the design window itself, the host seam gives it that path. Draw refuses without a minimum, and the Draw menu turns on only in showResult when a host is present. The main window probably has to pass itself as that host when it creates the design window, and that is what this test has to pin down.

So I extend the existing test instead of writing a new fixture. After the save checks I call minimize and waitForResult, then draw with NorNor. I check that exactly one frmCircuit becomes a child of the main window, that its canvas holds a circuit model, and that the netlist has 7 outputs for the design the test loaded. Looking up children by type, rather than going through the recording host, is the point here: it proves the real main window opens the document.

The second concern is simulation. With several outputs, each output label needs its own value; a bug that repeats one output's value would slip through a single-output check. I draw the fulladder preset as AND-OR with minimizeMultiOutput and simulate rows 1, 3 and 7. Then I collect the "= 0"/"= 1" texts in drawing order, S then Cout, and compare them against the truth table's two output columns for that row. The test depends on that drawing order, so it should carry a comment saying so.